Our text files are sometimes edited by hand or on Windows, so one file can hold mostly UTF-8 lines plus a few Shift-JIS lines or a stray invalid byte. Today one such byte makes the whole file read as Shift-JIS, which garbles every UTF-8 line. Saving then rewrites every line, so lines the program never touched lose their bytes and a leading BOM disappears.

Each line should be read in its own encoding. Lines we did not change should be written back byte for byte, and the BOM should be kept. Saving should also keep symbolic links and file permissions, refuse to overwrite read-only files, and report every failure.

Right now `decodeText` strips a BOM and reads the whole buffer as UTF-8. If that produces a replacement character, it checks with a strict decoder, and on any error it decodes the entire buffer as CP932. So the encoding is decided once per file. A single `\xFF` in one line makes every clean UTF-8 line turn into CP932 mojibake. `readTextLines` builds on that: it splits the decoded string into lines. `writeTextLines` then joins everything with CR LF and encodes it all as UTF-8. Whatever bytes a line had are gone after a save, including the stray ones, and the BOM is never written back.

The fix is to decide the encoding per line. I'll split `decodeText` so that a per-line `decodeLine` does the UTF-8-then-CP932 choice. `decodeText` walks the buffer, decodes each run between CR or LF on its own, and copies the break characters through unchanged. `readTextLines` instead splits the raw bytes with `splitRawLines` and records whether a BOM was present. Each line becomes a `TextLine` that carries its decoded text, its original bytes and an "original" flag; `setText` clears the bytes only when the text really changes. I'll keep the plain `lines` list in the result, so existing readers don't have to change.

For writing back, an original line is emitted as its bytes and anything else as UTF-8, each followed by CR LF, with the BOM put back when the file had one. The hard part is working out which lines are unchanged, because callers hand back plain strings. I could compare by position, but any insertion or deletion would shift every later line. Instead, `keepOriginalLines` keys the old original lines by a canonical form and keeps a queue of indices per key, taken in file order, so duplicates pair up one for one. The key function is optional. The day-file code probably wants to pass one that re-formats a parsed schedule line, so that an older, shorter or differently noted line still counts as unchanged. `rewriteTextLines` wraps the read-then-match step. If the old file can't be read, it fails rather than writing over it.

There is one CP932 edge case. The stateless decoder silently drops a lead byte at the very end of its input, so a line like `a\x82` would read as just `a`, and a lone `\xE4` would read as empty. I'll append a `\n` before decoding and chop one character afterwards, so the orphan byte shows up as a substitute character. The UTF-8 fast path stays as it is: `fromUtf8`, and only when a replacement character appears, the strict decoder that can tell a real U+FFFD from garbage.

The atomic writer needs attention as well, since rewrites now preserve more of the file. Renaming over a symlink replaces the link itself, so I'll resolve the target first. Permission copying moves into a helper. Because rename succeeds even when the target is read-only, I'll check `access(W_OK)` first and refuse in that case. I'll add a create-only mode that uses `link()` so it never replaces an existing file, with `EEXIST` left unreported because that is what a creator expects. On top of that mode I'll build `copyFileIfMissing`. I'll also add `removeFile`, which treats `ENOENT` as success. Every write failure except a creator's `EEXIST` goes to an optional observer so the UI can surface it. The fault lookup `injectedFault` becomes public as `injectedWriteFault`, probably so other writers and a shared test helper can use it.

Tests should pin down the following. A mixed UTF-8 and Shift-JIS file with one `\xFF` line must decode its neighbours correctly. That line must keep its exact bytes in `textLines`, and `decodeLine` must not lose a trailing lead byte. Untouched lines, including ones with odd bytes and NULs, must round-trip byte for byte with the BOM kept. Canonical matching must pick up re-formatted lines. Create-only writes must never replace an existing file. Failures must reach the observer.